Rating the TER column costs too much during search. Every move's score walks the whole move list at that ply, so the work grows with the square of the move count. That is paid again at every node, alongside the other per-ply rating and sorting work the search already does. I want this column computed faster while every move still gets exactly the same TER value it gets today, down to the integer. Search results must not shift at all, only the time spent. A move list with no moves must still be handled.

Today RateColumnTER first copies each move's share into a small array: mover, target, whether it wins, whether it leaves a piece unprotected, Gain (the rcAtt rating / 20) and Loss (MoverValue / 20). Then, for every move i, it loops over all j and skips j when it has the same MoverId. Otherwise it adds Gain if j wins a capture of a different target, or else subtracts Loss if j leaves a piece unprotected. Each move then takes off its own MoverValue / 20 when its ToThreat is stUnprotected. The inner loop is the quadratic cost.

I can restate each j's contribution as a Base plus a correction. Base is minus Loss when it leaves a piece unprotected, else 0. The correction, Gain minus Base, applies only to winners with a different mover and a different target. A winner that shares m's target falls back to its Base, just as the old else-branch did. The sum of Bases over the other pieces is the total of all Bases minus those of m's own piece. So I keep a running total, a per-MoverId total indexed by the uint8_t id (256 slots), and a list of winner indices. Only the winners are walked per move. Winners are usually few, so this is near linear. Sorting the shares or grouping them by target would also work, but it is more code for little gain over this.

The per-piece totals live in a static array to avoid clearing 256 slots on every call. That means they must go back to zero afterwards, and I do it by walking the shares and zeroing only the ids that were touched. A count of zero leaves everything at zero. The arithmetic stays integer. Negating MoverValue / 20 gives the same value as subtracting it. I do Gain minus Base in int64_t so it cannot overflow int32.

A test should check that the new and old formulas agree exactly on varied lists. The lists need several moves of one piece, winners sharing a target with other moves, winners that also leave a piece unprotected, non-winners that do, and an empty list. It should also run the rating twice in a row, so any stale per-piece totals would show.